The Symbol font's suit-sign byte table is copied into more than one renderer: the hand record code and the setup sheet code each keep their own private copy. One shared definition is wanted, so the renderers cannot drift apart. The par header include also needs to follow its move from analysis to scoring.

Right now this file defines its own kSuitSigns array, with a comment mapping spades, hearts, diamonds and clubs to AA, A9, A8 and A7. SuitSign indexes that array by suit. The setup sheet renderer holds an identical private array. If one copy changes and the other does not, the two outputs disagree. The Symbol mapping belongs to the font face, not to either page, so I am putting one inline constexpr kSymbolSuitSigns, with a comment giving the same mapping, next to the Surface and FontSizeUnit declarations that both renderers already use. A per-file helper function would still leave the bytes split up. With inline constexpr, the header can be included in many places without breaking the one-definition rule.

The bytes and their order stay exactly the same, so output should not change. SuitSign and the setup sheet's suit column just index the shared table instead. The include moves from analysis/par.h to scoring/par.h, which probably matches the header's new location. A test should pin each suit to its byte (spades AA through clubs A7) and check that rendered hand records and setup sheets still print the same glyphs.